The benchmark suite only times cross-correlation and time warping on their own. The full ratings built on them have no benchmarks: ISO 18571, the corridor method and ISO 9790. Their inner loops are being reworked to process two values at a time, so we need timings and allocation figures for the complete ratings, not only for the kernels. The new benchmarks should run at the same sizes as the existing ones, report memory the same way, and measure only the rating itself, not the setup or cleanup around it.

The file has a `Bench` helper that builds a signal and loadcase of n points for a given method and interval. It also has `Report(state, baseline)`, which reports allocation figures against a baseline taken from `allocation_counter::BytesInUse()` before `ResetPeak()`. Only `BM_CrossCorrelation` and `BM_TimeWarping` use them, both registered through `Sizes`. The cross-correlation and warping kernels now load and store pairs of doubles, with a scalar tail for leftover lanes or cells. That makes it worth measuring what a caller actually sees: a complete loadcase rating with its resampling, shifting, warping and corridor checks.

For ISO 18571 I follow the pattern of the existing benchmarks. I build a `Bench` with `kMethodIso18571` over 0 to (n − 1)/n, which I take to cover the whole curve. I call `bench.Reset(0, end)` at the start of every iteration, then `LoadcaseIso18571Correlation`, and keep `signal.C2` alive with `DoNotOptimize`. The rating hangs curves on the signal: `testCut`, `caeShifted`, `warpedTest` and `warpedCae`. If I leave them there, every iteration piles up memory and the allocation report is meaningless. So I release them with `ClearCurve` and `FreeMemo`, and do it with timing paused so the cleanup doesn't count. I also expose `signal.shiftPoints` as a counter, because the shift range drives the cost and makes the numbers easier to read.

The corridor method works the same way with `kMethodVelk` and `LoadcaseCorridorCorrelation`. What it leaves behind is the four `corridorCurves`, plus the array that holds them, and both are freed while timing is paused. ISO 9790 is different: it rates against limit curves from a corridor file rather than ones generated from the reference. I build two curves of n points with `Fill` and `TestValue`, offset by −0.1 and +0.1, point `corridorFileCurves` at them, set the count to 2, and set `auxWidth` to 0.2. The limits array must live as long as the loop, so it stays a local in the benchmark function. Its points are allocated before the baseline is taken, so they don't skew the report. As far as I can tell, `LoadcaseIsoCorrelation` attaches nothing that must be freed between calls, so this loop has no reset and no cleanup. I should confirm that in the rating code, because a hidden allocation there would show up as growth in the report.

I could have extended `Bench::Reset` to free whatever a rating leaves behind. But each method attaches different curves, and the existing benchmarks already free things explicitly. Naming the curves per benchmark keeps `Bench` simple and makes it obvious what each rating allocates. I need headers for the three rating modules and for resampling. All three benchmarks are registered with `Sizes`, so they are comparable with the kernel benchmarks.

Benchmarks don't check results, so correctness needs its own tests. The paired loops split work into pairs and a scalar tail. In the warping that depends on whether the band row has an odd or even number of cells. In the correlation blocks it depends on lanes taken from pair l / 2, element l % 2. A test should run each rating at odd and even n and compare C1 and C2 with the values from the plain scalar loops. It should also confirm that the warping still reports a path leaving the band, since its inside check is now combined across pairs.